When a test runs the procedure on a faster clock, the job engine's sleep between two telegrams still waits real milliseconds. The inter-telegram pause should follow the procedure's clock, as the partner's times do, so that scaled tests stay consistent and fast.

In TAuftrag::RunStep, the soSleep step clamps its argument to 5–250 ms and waits that long on Break_ with the lock released. The port's own timing already goes through a ProcedureClock, which tests can swap for a ScaledProcedureClock via SetProcedureClock. This pause ignores that clock, so in a scaled run it stays in real time while everything around it is compressed. I treat the pause as part of the exchange and convert it with the port's Time().Real(...). I keep the clamp in procedure time, applied before the conversion.

Time() is private on the port, so it has to become public. Port_ can be null, so I fall back to the unconverted pause then. The case needs its own braces because it now declares a local. A test should set a scaled clock and check that a soSleep step finishes in the scaled time. It should also check that a Break still cuts the wait short.